The show's title ("Vorl+Zeb - Kalt #20") and its end order (21) are each written out in both the live condemo show and the capture tool. Keeping two copies risks them drifting apart, so a recording could get a different title or stop at a different order than the show. Each value should be defined once and shared.

Today PlayShow opens the screen with a file-local kTitle, and the same anonymous namespace that holds it also holds kEndOrder = 21. The capture side has its own kEndOrder = 21, which CondemoEnd uses to find where the song stops. The capture main file has its own kCondemoTitle for the cast header. I will move both values into a shared condemo header, probably show.h, as kShowTitle and kEndOrder. That is better than giving capture a second header or a runtime query, because both sides already depend on condemo. The local copies go away, along with the now-unused <string> include here.

On the capture side, a `using condemo::kEndOrder` replaces the literal. A small CondemoTitle() function exposes the title to the capture main file, so that file does not include condemo headers directly. CondemoEnd also switches to audio::SampleRate, which needs a check that it matches the old kSampleRate. A test should check that the cast header's title equals the screen title, and that CondemoEnd still stops at order 21.